The slider node's source is wrapped more narrowly than the rest of the node code. A few definitions, such as valueAtPosition and the min/max value property setters, are broken across lines or spread over several lines even though they fit within the project's line width. The same drift appears in the slider, progress bar and check box headers and sources. The code should be reflowed to the project's formatting style so the files stay consistent and later diffs stay small and easy to read. Behaviour must not change.

Right now the definition of SliderNode::valueAtPosition splits its parameter list after position. setMinValueProperty and setMaxValueProperty each take three lines for a body that is a single call to setMinValue or setMaxValue with getPropertyFloat(value). The neighbouring getters and setValueProperty already sit on one line, so the file is inconsistent with itself. This is probably left over from formatting at a narrower column limit. I am joining these definitions onto single lines, because each one fits the current width. I am not hand-wrapping them some other way, because running the formatter is what keeps the style stable. The logic stays untouched: the body of valueAtPosition, with its e, room and f computation, and the knobPosition return expression stay exactly as they are.

The same reflow belongs in the other node files. In the slider header, knobPosition's declaration wraps at a different point. In the progress bar header, isKindOf collapses to one line. In the check box source, the ternaries in showCheckState and onHoverChanged are rewrapped. Since this is formatting only, no new test is needed for it. The existing tests should still pass, and the factory test that makes each class by name gains the controls, with its isKindOf(5) check changed to hold only for them.